The capture page is cramped and crowded at normal window sizes. Grid column titles get cut off. The article block is a tall single column, and its long hint sits inside the group. The production-order panel takes a full-width strip under everything. Several controls sit awkwardly: the unlabelled mark field, the duplicate panel's take-over button, and the batch panel text that doesn't wrap. The page should fit the space it has, with readable grid headers and tidier panels.

Separately, closing the page must never run its focus handling while its children are being torn down.

Right now `setGridColumnWidths` sizes each column purely from the host's character counts: count times `averageCharWidth()` plus 12. That ignores the header text. A narrow numeric column with a long German title gets its caption elided. I'll take the larger of the character-based width and the title's `horizontalAdvance` in the header's own font, read from the model's `headerData`. The padding goes to 16 so the sort indicator and margins don't eat the text. This keeps the host's declared widths as the floor, rather than switching to `resizeColumnsToContents`, which would follow whatever data happens to be loaded. The batch grid also gets its last section stretched, so its three columns fill the floating panel.

The article group is five rows of label and field, plus a hint row underneath. I'll turn it into a two-pair grid:
- Row 0: article number with the running number and search button, then serial number and the M/V letter at the far right.
- Row 1: type and manufacturer.
- Row 2: description across the full width.

The separate "Lfd.Nr.:" label goes. The running-number field becomes a fixed narrow box and carries that caption as a tooltip. The article number gets a minimum width so it doesn't collapse. Column stretches of 3 and 2 keep the left pair dominant.

The long article hint then no longer belongs inside the group. It starts with "<<<", so it should stand to the right of the fields. I'll parent it to the page, keep its object name, role property and wrap, and put it at the top of the right column. A bit of spacing aligns it with the group rather than the page edge. Because it is now created as a bare `QLabel` instead of through `hintLabel`, I need to set the role property myself, or the hint style won't apply. Code that toggles `m_articleHint` visibility should keep working, since the pointer is unchanged.

The production panel moves from under the columns into the right column below the history. It becomes narrower there, so its two buttons move to their own row beneath the grid, and the grid's height range shrinks slightly. In the head, the number hint moves beside the search button and the "saved" label drops to the row below. The mark field gets a proper "Kennzeichen:" label. In the duplicate panel, the take-over button joins the close button in one row, leaving a clean two-column grid. Group margins and the group-box top padding are tightened to win back vertical space.

The destructor issue is separate. The lambda on `QApplication::focusChanged` uses `this` as its context, so Qt only drops it in `~QObject`. But `~QWidget` deletes the children before that. When a focused child dies, focus moves, the signal fires, and `focusChanged(now)` runs on an object whose `CapturePage` part is already destroyed. I'll keep the `QMetaObject::Connection` in a member and disconnect it in a new `~CapturePage`. The header needs the member and the destructor declaration. A `QPointer` guard would not help, because the object still exists at that point.

For tests, I'd check:
- A grid column is never narrower than its header title's advance.
- The batch grid's last section stretches.
- Destroying a `CapturePage` while one of its line edits holds focus completes without entering `focusChanged`.
- The article hint is a child of the page, has the "hint" role, and starts hidden.